When Pelvaro refuses a club file, for example because it comes from a newer version of Pelvaro, it must leave that file exactly as it found it. That promise breaks when the file's most recent changes still sit in the SQLite WAL journal beside it, as happens when the newer program did not write them back before closing. After Pelvaro opens and refuses such a file, the journal can be folded into the main file and disappear. The user's data from the newer version would then be altered by an older program that claimed not to touch it. A refused file and its journal should both stay byte for byte unchanged.

In Database::open, every refusal goes through the `refuse` lambda. It closes the handle with sqlite3_close_v2, clears m_db and returns fail(message). To read the application id and user_version, SQLite has to take the WAL journal into account, so a journaled file is opened in WAL mode. When the last connection to a WAL database closes, SQLite normally checkpoints the journal into the main file and removes it. So a refusal that should be read-only can rewrite the main file and delete the `-wal` file beside it. This most likely happens when opening in Mode::Write. It may not happen in Mode::Read if that mode opens the file read-only, which I still need to check.

The narrowest fix is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on m_db inside `refuse`, just before closing. I want this only on the refusal path. For a file we accept and work on, the usual checkpoint on close is what we want. I could also open every file read-only until the checks pass and then reopen it for writing. That would change the whole open sequence, and a read-only connection can still meet other journal and locking problems. A single config call at the one place every refusal passes through is smaller, and it covers every refusal reason, not only the newer-schema one.

For the test, I am adding a "newer Pelvaro, journal not yet written back" row to refusedFiles_data. It expects the same newer-schema message as the plain "newer" row. The setup opens the file with raw sqlite3 and switches to WAL. It sets the application id and user_version 2 and creates a table. Then it closes with NO_CKPT_ON_CLOSE, so the change stays in the journal. It checks that the `-wal` file is non-empty, which keeps the fixture from quietly turning into the ordinary case. That check needs QFileInfo, so the include comes in.

The test body already compares the main file's bytes and the directory listing after trying both modes. It now also snapshots the `-wal` bytes before and compares them afterwards. For the other rows no journal exists, so bytesOf on a missing file probably returns an empty array on both sides. I need to confirm that it does not fail on a missing path. The unchanged listing comparison then shows that no journal or shared-memory file appeared or vanished.